The test server always binds to 127.0.0.1 on a random port, and origin() is hardcoded to that address. Tests that need a specific port, or another local IPv4 address, cannot get one. The server should accept an optional address and port, keep today's behaviour by default, and fail clearly when the address cannot be taken.

Today the constructor creates an AF_INET socket and binds it to INADDR_LOOPBACK with port zero. It reads back the assigned port with getsockname, and origin() passes the literal "127.0.0.1" to origin_for_host. I want to add a small struct holding a dotted IPv4 string and a port, defaulted to "127.0.0.1" and 0, and pass it as a trailing defaulted parameter. Existing callers then compile unchanged. I store the address in a member so origin() can use it instead of the literal. Inside the existing failure condition I parse it with inet_pton. A bad string then reports the same way as a failed bind.

Edge cases: a port already in use, or an address that does not belong to this machine, should throw. The message names the address and port. The socket must be closed before throwing, which the current path does not do. While touching the constructor I also ignore SIGPIPE, because a client that hangs up during a TLS write would otherwise kill the test process. Tests should check that the default origin is unchanged, that a fixed port is honoured, and that binding a port already taken throws.